The demo wall tool writes the settings, users, signatures and demo posts through the old per-file paths: a direct replace on the data directory and a post writer that appends lines and headers on its own. The rest of the store, including the mailer merge, the outgoing queue and compaction, is moving to one transactional way of writing, where files are locked and then replaced or appended to together. The tool should write the same demo data through that same path, so that the old writer can go and the demo wall is built the way a real wall is.

Right now WriteDemoWall calls data.ReplaceFile for the sysinfo, users and signature files. It then builds a store::PostWriter over the data directory and, for each demo post, calls AppendLines to get the first and last line numbers, followed by AppendHeader. The other files moving in step drop post_writer.h for post_append.h and a transaction type. Merge, the outgoing copies and compaction now open a Transaction with a write mask, call Begin with the files to append to and the files to rewrite, get appendable files from t.Append(name, recordSize) or files to rewrite from t.Rewrite(name, recordSize), and finish with Commit. If this tool keeps using PostWriter, that class cannot be removed. The demo data would also be written under a different locking and ordering scheme than every other writer uses.

For the three whole-file writes I will use the free store::ReplaceFile, which takes the data, a lock bit (kSettings, kUsers, kSignatures) and the file name. That keeps each replace a single short call and avoids opening a transaction by hand for each one. The posts need lines and headers to line up, so I put them in one Transaction with the write bit for kPosts. It begins with kMsgTxt and kMsgs as appends and no rewrites. In the loop I pass t.Append(kMsgTxt, kPostLineSize) to AppendPostLines, which returns the firstLine and lastLine pair the header needs. Then I append the header record through t.Append(kMsgs, kPostHeaderSize). Commit runs after the loop, so an exception partway through leaves the wall without half a batch. I am assuming that an uncommitted transaction is dropped when it is destroyed; I still need to confirm that in transaction.h.

A test should build a demo wall in a temporary directory and read it back. It should check that there is one header per entry in Posts(), that each header's firstLine and lastLine match the lines stored in MsgTxt.Dat in order, and that the users, settings and signature records come back unchanged.